When the stand-up step can find no brace that holds more of a loose piece, it turns the piece's columns into box steps of their own. On a long run of equal columns with many steps, more than braces can hold, this flattens the whole profile into one box even when a smaller change would do. The fallback should lose as little of the shape as possible: drop steps from the run while that changes less than boxing, so most of the staircase survives and the paper still stands. The tests should allow and pin down this kind of change.

Today, when no brace holds more loose paper, the generator falls back to making the piece's columns box steps, picking the tread and riser that keep the most of the column. The stand test `OnlyBracesChangeTheSolid` relies on that: every column that is not braced must come out exactly as it went in, and every braced column must be a box on one of its own tread and riser planes. A run with more steps than braces can hold between them ends up with whole columns boxed, so its silhouette is thrown away.

The generator will now first merge two steps of the loose piece's run of equal columns, one pair at a time. A tread is lowered to the next one, or the next one is raised to meet it. It does this only while the merge changes less than boxing those columns and still leaves room for a brace beside columns that keep the profile. Boxing stays as the last resort. The report gains a list of merges, each a first column and a column count, next to the braces. I prefer this to widening or stacking braces because a merge only takes away planes the column already has. The result stays on its own treads and risers, and the change is bounded by the box cost the code already computes.

The test has to change to match. Unbraced columns are no longer untouched when they fall inside a merge, so I mark merged columns from the report, asserting that each merge's first column plus its count stays within the column count. Columns outside both braces and merges must still be unchanged. For a merged column I check three things against the original column. It has strictly fewer riser depths than before, so a step really went. Its remaining depths are a subset of the original depths. Its tread heights are a subset of the original heights. Together these say that merging only removes steps and never invents planes. Braced columns are skipped before the merge check, so any overlap between the two is judged as a brace. Since the comparison is always against the original solid, several merges on one column are still covered.

`treadHeights` currently returns every value in the column, zero included. Once a tread can be lowered to the next, the lowest one can probably drop to zero where the column reaches the base. Zero is not a tread, so it would break the subset check. I'll erase zero from the set. The brace check uses the same helper, and I expect no brace to sit on height zero, but that is worth a look when the test runs.

To exercise the new path I'll add a `ChainOfEightSteps` case. It is a 16-column run descending 8 through 1, which is more steps than braces can hold in a run. That should force merges rather than go straight to boxing. The other stand test still requires every piece held and a clean check, so that case also confirms a merged run actually stands.

Finally, the figures line should print the number of merges next to the braces. That makes it visible, case by case, how often the fallback merged rather than boxed, and how the volume change compares.